The benchmark for a 120-character search that finds nothing over one very long line is meant to time the hardest case. Once the search compares candidates in a different order, its current search text fails at the first unit compared and stops measuring anything hard.

The benchmark repeats a German phrase until the line holds 524,288 units. It then searches for "#" followed by the next 119 units of that line. The comment assumes each start position is compared from the end, so the lone '#' at the front is reached last. The search is moving to a hand-written Horspool loop. That loop checks the unit under the pattern's last position and then runs wmemcmp forward from the first unit. With '#' first, every candidate fails on its first unit, and the timing would only measure the shift loop.

I will keep the same line. I will take the full kFindInputLimit units starting at column 1 and change the character at kFindInputLimit / 2 to '#'. Because the line repeats every 31 units, many start positions agree with the search text up to its middle. That holds whichever end the comparison starts from, so the case stays hard even if the order changes again. The phrase contains no '#', and lower-casing leaves '#' alone, so the search must still find nothing. The text is exactly the input limit, so it is not cut short. I will keep the median over 50 runs, the limit of 5 and the label, and rewrite the comment so it describes the half match rather than the compare-from-the-end reasoning.